The graph view class declares and implements its own file, stream and XML saving and loading, which ties the view's interface to document formats and to the XML library. Persistence should belong to the persistence layer, and saved and loaded documents must stay exactly the same.

Today GraphView declares virtual saveToFile, loadFromFile, writeStream, readStream, saveXml and loadXml, plus a forward declaration of TiXmlElement just for them. Their bodies already live in persistence sources but are written as members that touch private state directly: mutex_, graph_, space_, sequence_, edgeMap_, defaultVertexView_ and defaultEdgeView_. I plan to turn them into free functions in a persistence header that take the view by reference. The bodies then use the public accessors mutex(), graph(), space(), storedDefaultVertexView(), storedDefaultEdgeView(), vertexSequence() and edgeMap(). I still need to check that each accessor exists and is public. A friend declaration would be less work, but it would keep the file formats in the class header.

Next, the callers in the view sections code switch to the free calls. Since the methods were virtual, I also need to look for subclasses or other callers that override or call them, and decide where saveToFile and loadFromFile go. Tests should confirm that stream and XML output is unchanged for the same view, and that a round trip restores the colours, default views, vertex order and edges. They should also check that readStream still throws when the view has no space, that loadXml reads every "GraphView" child, and that a view without a graph still writes no XML section.